Creating an experiment database on a server and creating one as a local file should give identical results: the same tables and the same sample configuration rows, for both the main and the demonstration sample. Right now nothing guarantees this. The two backends can drift apart, and then a study set up on a server behaves differently from one run from a file. I want both backends built from one shared definition, and a test that fails when any configuration or result table differs between them in its columns or its rows.

CreateExperimentDatabase takes a location, a password and a SampleKind, and it accepts either a server URI or a file path. The existing server tests check reachability and the seat role's permissions, but nothing compares what each backend ends up holding. If the schema and sample rows are defined separately per backend, or if the server path converts types differently, the two can disagree without anyone noticing. Where the definitions live still needs a look. My aim is for both paths to draw on one definition, and for a test to hold that in place.

I could check one backend against a hard-coded list of expected rows. That list would go stale and would not catch drift between the backends. Comparing the two backends directly catches any divergence without repeating the data. So for each of SampleKind::Main and SampleKind::Demo, the test creates a fresh server database through ServerCluster().createDatabase() and a file in the cluster folder. The file name includes the kind, so the two runs do not collide. The test opens each database read-only with the shared password key, runs the same queries on both, and compares the resulting text.

Each query's output starts with a header line of column names, so a column missing, extra or out of order shows up as a difference, not only row content. Values go through asText, and null becomes a marker, so an empty string and a null stay distinct. The order has to be deterministic, so the queries sort: tblSetup by Version, tblDelayScenarios by ID, and the label tables by version and LabelNumber. The password table and the data tables, like datSubject and datExperimentTrials, are probably empty in a fresh database, so they have no ORDER BY. Those still compare their headers, and I assert that the file output is never empty, which the header line guarantees whenever the query runs. If a backend refuses to open, or a query fails, the helper records a failure (for a failed query, with the SQL and the error) and returns an empty result, and that fails the test.

The test should pin down that every listed table exists on both backends with the same columns, and that the sample configuration rows match for both sample kinds. Any remaining differences in how the server path stores or returns values, such as numeric or boolean text forms, will then surface. Fixing those in the shared definition is the rest of the work.